When saving records to a file fails, the user sees a misleading "device error:" message, and the chain is reported as a device error even though the device was fine. A write failure should be reported as a file problem, including the reason. The save should also keep an existing file's permissions, follow symbolic links, and refuse a device, pipe or socket in the target's place.

Today save_record_file returns bool and throws std::runtime_error when formats::write_file_atomically fails. Inside a read chain that exception surfaces as "device error:..." with Outcome::DeviceError, which blames the device for a disk problem and gives no reason. A bool cannot tell cancel from failure, so I am switching to a three-way result: Saved, Cancelled, Failed. On failure the function shows "cannot write the file '<path>': <reason>" itself and returns Failed rather than throwing. I am calling formats::save_file, which reports ok and a reason and is meant to handle permission bits, symlinks and special files. I keep the throw for a negative count, because that is a programming error.

on_read_page maps Failed to Outcome::FileRejected. Any other callers of save_record_file probably need the same check. The tests should pin down several things. Saved and Cancelled come back as expected, and a cancel writes nothing and shows no message. A save into a missing directory gives exactly one Error message with the OS reason, a FileRejected outcome, and no file created.